The benchmark report gives each timing as a bare median. The machine's load varies from run to run, so a reader cannot tell whether a median is steady or whether a ratio near its target is noise. Every timing, and the paired ratio, should also show how widely its runs spread, for example as the interquartile range in parentheses next to the median. The summary table must stay aligned once these wider cells appear, including when a cell holds a non-ASCII character such as the en dash between the two bounds of the range.

Today printTable sizes each column from the byte length of its cells (size()) and prints them with printf's %-*s and %*s. printf pads by bytes, not by what the terminal shows. That has been harmless while every cell was ASCII. The range I want to print reads "87.4 (80.1–95.3)", though, and the en dash is three bytes in UTF-8. Any row that contains it would get two fewer padding spaces than it needs, and the columns after it would shift left.

First I add withSpread(runs, pattern). It takes the median and the interquartile spread of the runs and formats all three with the same pattern. It returns "n/a" if either one is missing, which for now means the runs are empty. The declaration gets "%.1f" as its default pattern, so timings need no argument, and the ratio column passes "%.2f" to match ratioOf. The ratio's spread comes from the per-pair ratios that pairRatios now exposes, not from dividing one median by the other. The startup rows probably still need a look to make sure they build their cells this way. The verdict stays on pairedRatio's median.

For the table, I could switch to an ASCII hyphen and leave printTable alone. But a hyphen between two numbers reads badly next to the dashed rule line, and the header comment already promises an en dash. So I make the width count what is shown. The helper shown() counts the bytes that are not UTF-8 continuation bytes (c & 0xC0 != 0x80), which is one per code point. padded() fills with spaces up to the column width, on the left for right-aligned columns. The layout stays as it was: Figure and Target left-aligned, the three numeric columns right-aligned, Result unpadded, and two spaces between columns. The line is built as one string and printed with "%s\n". I also collect the cells through a small cellsOf lambda, so the width pass and the print pass cannot disagree about column order.

Counting code points is right for the en dash, but it would be wrong for wide CJK characters or combining marks. Nothing the report prints contains them, so I accept that limit rather than pull in a wcwidth dependency. If a cell is already wider than its column, padded() adds nothing rather than going negative, because the fill length is guarded by the comparison.

A test should pin withSpread down on a known vector: for {1,2,3,4,5} it should return "3.0 (2.0–4.0)", and for an empty vector "n/a". A one-element vector gives equal bounds, and that case should format cleanly too. For the table, capture the output of a row whose cell contains the en dash and check that each column begins at the same character position as in the header line.